The print path decides whether someone picked a different paper in the print dialog, or whether the dialog merely loaded the device's default or Letter over the program's paper. That rule sits inside a printer method, so it can only be checked with a live printer. It should be testable directly.

Today `QtPrinter::keepProgramPaper` reads the page size off `printer_` after the dialog and returns early if it already matches the program's. It then takes the device default: the `QPrinterInfo` default for a native printer, A4 otherwise. If the chosen size is neither that default nor `QPageSize::Letter`, it leaves the person's choice alone. Otherwise it restores the program's size and orientation. The decision needs only three page sizes, but it is tangled with `QPrinter` and `QPrinterInfo`.

I will move the choice into a free function in `jitsu`. It takes the program's paper, the paper after the dialog, and the device default, and returns the paper to use. The explanatory comment moves with it into the header, and the header needs `<QPageSize>`. `keepProgramPaper` keeps its early return and its device-default lookup, and it restores the program paper only when the function hands back the program's size. The behaviour should stay the same.

Tests should pin down four cases. The device default and Letter both yield the program's paper. Any other paper, such as A5, is returned unchanged. Letter is matched by id while the default is matched by equivalence. A custom size with Letter's dimensions probably counts as chosen, and that deserves a test too.